When an installed file is locked by another program so that the scan cannot read it, the updater stops at once and reports the file as missing. Only the first such file is named. Users should learn of every held file together, be able to close the holding programs or retry, and not be told the file is missing.

Today, when an installed file is absent but still has attributes, scanEntry returns failWith(SCAN_FILE_MISSING) on the spot. That stops the loop in scanInstalledFiles at the first entry. A file that another program holds so it cannot be read looks the same as one that is truly unreadable. The matchIndex outcomes (MATCH_NONE, MATCH_MISSING, MATCH_CURRENT, MATCH_UNSCANNED) have no value that means "present but held", so nothing later can pick such entries out.

I am adding MATCH_HELD = -5 to the enum and a comment saying the scan then ends with 9. When fileIsHeld is true, scanEntry marks the entry MATCH_HELD, counts it in updater.heldUnreadable, keeps the first path for the message, and lets the scan go on. After the loop, a nonzero count returns SCAN_FILE_MISSING, so the final result code stays the same. The new held-file handling code finds held entries by this value, so the value must stay distinct from every real matchIndex value. Other code that switches on matchIndex probably needs a look so a negative index is never used to pick a known version.

Tests should check three things. Several held files are all marked MATCH_HELD. The scan still ends with SCAN_FILE_MISSING and names the first held file. An unreadable file that is not held still fails at once as before.